The code that turns ranges into interval-set elements only runs inside the reserved-CIDR builder, so other callers that need an nft interval set from arbitrary key ranges cannot reuse it. Expose a general way to sort, merge and emit interval elements from any list of key ranges.

Today buildReservedSetElements parses each CIDR into a private IpInterval, a start plus the first address after the range, both big-endian of the key's length. It then merges the ranges and emits each merged range as a start element and an end element. That merge-and-emit step is generic and nothing in it depends on addresses. Other code probably wants interval sets over keys that are not reserved blocks, and would otherwise duplicate the merge logic. So I move the struct into the header as KeyRange, keep IpInterval as an alias so the parsing helpers are untouched, and split the tail of buildReservedSetElements into buildIntervalElements. The reserved builder then just forwards its ranges to it.

The header needs cstdint for uint8_t. The doc comment has to state the all-zeros end convention for a range that reaches the top of the key space, since callers now build these themselves. Tests should check that overlapping and touching ranges merge into one. They should also check that unsorted input comes out sorted, that a range ending at the top uses the all-zeros end, and that the reserved-set output is unchanged.